The decoder benchmarks no longer build. The synchronous ARQ and FEC decoders, the code sink, the dispatcher, the output window and the decoder parameters have all been reworked into a common decoder interface, and this benchmark still uses the old bit-at-a-time calls and the old free dispatch function. I want it to build again and to measure the same four decoder scenarios and the SITOR-A dispatch case through the new interface, so the throughput figures stay comparable with the 100-baud budget. The header comment should describe what is actually being timed.

Right now the benchmark's Feed helper installs a C-style sink, `CountCode`, which takes a context pointer to an int64 counter. It then pushes each int8 bit through `putBit` inside the timing loop. The configuration calls are lowerCamel setters such as `setCharsInCycle` and `setCycleLength`. The dispatch case builds a `DataOutputWindow` from the settings, fills `params.words` with the ARQ words and calls the free function `DispatchBits`. The decoder header now makes `SyncArqDecoder` a `Decoder` with `Configure`, `Feed(const int16_t *, int32_t)`, `Reset` and `HoldsClock`, and its setters are PascalCase. The dispatcher's per-mode `Configure` switch and its `FeedBit` switch are gone, replaced by per-decoder configuration that reads typed views of the params such as `Arq()` and `Fec()`. None of the old names exist any more, so the benchmark has to follow.

For the sink, I'll count codes with a lambda that captures the counter by reference and takes a `DecodedCode`. That removes `CountCode` and the void-pointer context. The counter still goes through `DoNotOptimize`, so the compiler cannot drop the decoding work.

The bigger question is how to feed bits. The new interface takes a buffer of int16 levels, not one int8 bit at a time. I could keep a per-bit loop that calls `Feed` with a count of 1, but that times a virtual call per bit, and the real dispatcher does not work that way. So I'll convert the bit vector to an int16 vector once, before the timing loop, and hand the whole buffer over in one `Feed` call per iteration. That conversion stays out of the measurement. Items remain the number of bits, so the figures still read as bits per second against the 100 needed at 100 baud. What is being measured does change slightly, because the per-bit call overhead is gone, and I'll reword the header comment to say the decoders are fed buffers of decided bits. The synchronised/searching description still holds, since every bit still moves the search window. Feed still takes a `SyncArqDecoder &` and is passed a `FecDecoder`, which probably means FEC still derives from the ARQ decoder. I should confirm that still compiles.

The configuration calls are plain renames: `SetCharsInCycle` and `SetCycleLength`. The arguments stay the same: ({3,45}, {10,70}, {73,511}) for ARQ, 7·n for FEC, and the NearBlocks/NoBlocks inputs for the searching cases.

For the dispatch case, the window is now built without settings, and a `Dispatcher` is built from both the settings and the window. I'll construct it once, outside the loop. That way its bit clock and decoder state carry across frames the way they do in real use, and constructing it is not timed. The ARQ words now go through `params.SetArq({45, 3, 0, 1, 0})` instead of being assigned to `words`. The order is cycle, chars, inverting rate, repetition and charset, matching the old `w[0]` to `w[4]` reading. Frames of 2048 samples go through `dispatcher.Dispatch`, and items stay the whole-frame sample count. The new `HoldsClock` in ARQ mode means the gap no longer pulls the clock. That is part of what this case now exercises, and it is fine.

Since this is a benchmark, the check is that it builds and that each case decodes what it should. The synchronised ARQ and FEC runs should deliver a nonzero code count. The fully failing search should deliver none. The SITOR-A case should run through the sink without errors. The decoder unit tests are being renamed alongside this and pin down the behaviour itself, so the benchmark only needs to stay consistent with them.